This test file builds its own packed game folder for the broken-file tests. It copies data/ into a temporary home, links the game binary into a game folder, moves the videos, breaks the chosen files, and runs the packer over each package. Other tests that need a real packed game folder would have to repeat all of that. The folder should be built in one shared place. This file should only say which files get broken, before the packages are made.

Today GameFolder in this file does everything itself. It copies GORVANE_SOURCE_DIR/data into the home and creates game/assets/packages. It symlinks the gorvane binary and renames the copy's video folder into game/assets/video. It breaks each listed file, putting a path that starts with "video/" under the game's assets and any other path under the copy. Then it shells out with std::system to GORVANE_KZPACK once for each of art, levels, particles, shaders and sounds, expecting 0, and returns the game path. None of this is specific to broken files except the breaking step. That step has to run after the copy and the video move but before packing.

So I want a shared builder, game_process::PackedGameFolder, declared in app/game_folder.h. It takes the temporary home and a callback that receives the copy path and the game path. That callback is the one hook a caller needs, and breaking files is just what this caller does with it. A list of broken files as the parameter would tie the helper to this test's BrokenFile type. Doing the break after packing is not an option, because the data files by then sit inside .kzp packages. Here the callback keeps the video versus data split exactly as before. With the command building gone, <cstdlib> is no longer needed, and the header include replaces it.

The helper probably has to keep the old order: copy, link, move the videos, call the callback, then pack. It should also keep checking each packer exit code so a failed pack still fails the test. The existing tests that read the broken files back through the game stay the check. They should behave the same, since the files they break and the folder they run in are unchanged. I still need to look at whether other tests can now use the helper.